Several test files each carry their own small helper that reads a whole file's bytes and returns an empty result when the file cannot be opened. The helpers are identical, and one file names its copy differently. One test also spells out the same open-and-read inline. This duplication is easy to let drift, and adding another test that needs to read a file means copying it yet again. One shared way to read a file's contents in tests is wanted, so that every suite reads files the same way.

Right now this store test file defines, in its anonymous namespace, a ReadAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. The recovery test has the same function under the same name. The update test has it as ReadFile. The instance test does the same open-and-read inline inside a lambda. All of them treat "cannot open" as "empty bytes", which is what the checks in the store test depend on. One example is comparing the list file against a saved good copy after a failed write. Another is checking that a set-aside file kept its original bytes.

Each copy exists only because there is no shared helper for it. There is already a common test header with inline helpers such as Capture and Utf16 in the clivora::test namespace, and that is the natural home. I'll add an inline ReadAll there with the same semantics: read-only open, and empty on failure. I'll also add a small ReadText that wraps it for std::string paths, since some tests work in std::string. I'm not moving it into production code, because that would couple the app to test-only needs. I'm also not keeping per-file wrappers that forward to it, because they would keep the duplication in name.

In this file I remove the local ReadAll and call clivora::test::ReadAll at each use. That covers the list file before and after the failed write, the set-aside file, and the a.mp4 output next to the part files. I qualify the calls fully instead of adding a using-declaration, so nothing can be confused with a leftover local. The same change goes into the recovery test, including its SavedNodes helper. The update test's ReadFile calls become ReadAll, and the instance test's lambda calls the shared helper. I need to check that each file already includes the common header, probably through its existing use of other helpers.

No behaviour should change, so the existing assertions are the test. A missing file still yields empty bytes. Successful reads still return exact contents. The moved helper must keep the empty-on-failure contract, because the store test checks that a set-aside file holds exactly its original bytes, and the recovery and instance tests probably rely on an empty read while a file does not exist yet. Everything should still compile with no leftover local definitions that could shadow the shared one.